The reminder code mixes two naming styles for free functions: the image codec, the cp936 helpers and the note/music-path limits use capitalised names like Decode, EncodeCut and FitsNote, while member functions use lower camel case. The round-trip fuzz target has to follow whatever those entry points are called, and its own local helpers are capitalised the same way. The wanted outcome is one style, lower camel case, for these free functions and their callers, with the fuzz target still building and checking exactly the same properties as before.

The fuzz target decodes an arbitrary byte buffer with the ReminderImage decoder. It checks the load status and reason, and that no loaded row has an empty crop name or a season below 1. It then decodes the same bytes again through short reads of one to four records and requires the same result. After that it re-encodes and decodes a second time, and compares field by field. Along the way it uses three local helpers: Check aborts with a message, Stored predicts what a text becomes after a cp936 cut to a field's byte size, and SameLoad compares two load results. It calls Decode, DecodeFrom, Encode and ImageSize from ReminderImage, and Cp936::Decode and Cp936::EncodeCut.

The codec header is moving to lower camel case: decode, decodeFrom, encode and imageSize, plus fitsNote and cutNote. The codec's internals follow suit, for example putInt32, clampInstant and encodeText, and encodeText now calls Cp936::encodeCut. Once those names change, this file stops compiling unless its calls follow. While I am in the file, its own helpers should match the same convention, so Check, Stored and SameLoad become check, stored and sameLoad. Keeping them capitalised would leave the file half in one style.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could migrate gradually. But these functions are internal to the project, and two names for one function only invite drift. So every caller is updated in one go. I am not touching names outside this set. CropCatalogue::GetOrdinaryCrop, for instance, is still called by its capitalised name in the unit test, so the rename is clearly scoped rather than project-wide. I should leave that alone rather than guess at it.

The rename has to avoid collisions with lower-case names. In the unit test, the Field helper becomes fieldOf and Kind becomes kindOf, probably because plain lower-case names would clash with locals such as the field and stored values that QFETCH declares. In the fuzz target the new stored helper has no local variable of that name, and check and sameLoad do not shadow anything inside LLVMFuzzerTestOneInput. The `using namespace ReminderImage` inside the function makes the unqualified decode resolve to the image decoder. Cp936::decode stays qualified, so the two do not get mixed up. The ternary that falls back to decoding an empty view for size zero still goes through ReminderImage.

Behaviour must not move at all. Every condition and message string stays as it is: "empty status", "read in pieces", "whole file kept exactly", "encoding is stable", and so on. The comparison of rows times kUnit against the size stays, and so does the bound on how far the short reads may go past kFirstRecord. So does the choice of kMaxFirstNoteBytes for record 0 and kMaxNoteBytes after it. Only identifiers change. Any other callers of the renamed header functions, such as the note edit's use of the note limits or the store's default path, still need a look so nothing is left on the old names.

For verification there is no new behaviour to pin down. What matters is that the fuzz target, the codec and the unit tests all build against the new names. The existing round-trip tests should pass unchanged, for example comparing encode(s) with the reference image and the Whole status after decodeExact. Running the fuzzer over its existing corpus should hit none of the abort messages, exactly as before the rename.